Every command of the command-line tool reads its own arguments in its own loop, so the rules differ between commands. `print` rejects anything it does not know with one long usage line, whichever part was wrong. Other commands use different messages again. The wanted outcome is that `print` accepts exactly its documented options and one CATALOG, and checks them the same way the other commands do. When `--pdf` is missing it should say so plainly. A bad `--font` should still get its own explanation. Users then see consistent, pointed errors across the whole tool.

Today `print` walks a `QStringList` by index. `--pdf`, `--title` and `--font` take the next argument when one follows. The `--portrait` and `--no-…` switches clear fields in `PrintOptions`. The first bare word becomes the catalog. An unknown `--` option, or a second bare word, returns `kUsage`. So does a missing catalog or a missing pdf at the end. Each of these mistakes gets the same long usage line, and the user has to work out which rule was broken. The other commands, such as `tree`, `info`, `show`, search and `comment-file`, each carry their own copy of this bookkeeping, and each has its own usage wording.

The cause is that there is no shared description of what a command accepts. The command table is the natural place to put one. I plan to register `print` with its option spec, `"--pdf= --portrait --title= --no-time --no-date --no-borders --no-page-numbers --font="`, and its positional `"CATALOG"`. The handler then receives already-checked `CliArguments`. The handler and `parse` only ask `value`, `has` and `words`. Unknown options and wrong word counts become the shared parser's job, not `print`'s. I still need to confirm what that parser reports and that it stops before the handler when CATALOG is absent, because `parse` will call `words().first()` without checking. Keeping the old loop and only swapping the parameter type would leave the duplicated logic in place, so I won't do that.

The checks that belong to `print` stay with `print`. A missing `--pdf` now returns "print needs --pdf FILE". An empty value such as `--pdf=` falls into the same branch because I test `isEmpty`. `parseFont` runs only when `--font` is present, and its FAMILY:POINTS message is kept. The switches are now assigned outright from `!args.has(...)` rather than only cleared when seen, so landscape, time, date, borders and page numbers default to on. The help text says the same. `title` is now always assigned from `value`, which gives an empty string when it is absent. I should check that `PrintOptions` has no non-empty default title that this would overwrite. I also need to see how a repeated `--title` or `--font` resolves, probably the last one wins.

Since `kUsage` loses its only users, it goes. The other commands move to the same signature in the same step, so the `CliCommand` type and its handler signature agree everywhere. I also need to fill in the command's access kind (`Reads`) and the entry I pass as `nullptr` in the registration. I should check what that slot means for the other commands.

Tests should pin down the following. A call without `--pdf`, or with an empty one, gets the new message. A malformed `--font` gets the font message. An unknown option or a second catalog is refused by the shared parser with a bad-arguments exit. With no switches, all the options are on and the page is landscape. Each `--no-…` switch and `--portrait` turns off exactly one option.